The solver keeps the known solution twice after know_solution: once as a per-cell digit array and again as the first candidate in each cell's set of digits found by solutions. These two copies can drift apart, and the duplication wastes memory. It should hold one record only, with no change in behaviour.

Right now know_solution fills solution_ with the given solution in the board's cell order, through kBlockEntry. It then seeds possible_ from the same digit with cands_of. After that, possible_ only gains digits as other solutions turn up, so the given solution's digit is always among each cell's candidates. That makes solution_ a second record of information already held. I would drop solution_ and write possible_ straight from solution[kBlockEntry[at]]. I would also reword the comment so it says possible_ holds the digits of the solutions found so far, with the given one first. I prefer this to keeping solution_ and deriving possible_ from it, because one array has less state to keep consistent.

Before I do that, I still need to check every place that reads solution_. If any code needs the given digit itself, not just membership in the set, it has to be rewritten to get that digit some other way or to work from possible_. A test should pin down that uniqueness answers and the other_found_/none_found_ counts come out the same as before, both for puzzles with a unique solution and for puzzles with several.